Frames arriving from the panel tunnel are handed to packet capture one at a time, through a raw buffer that must be injected immediately. Each tunnel read's frames should go out together, in order. A stalled capture helper must not hold up the GUI thread.

Today `takePanelMessages` copies each Frame into a temporary QByteArray and emits `sendDatatoPcap` with a pointer into it. `createPassThrough` connects that signal, with `this` as context, to a lambda that calls `pcap->sendPacket` right away. This only works as a direct call, because the buffer dies when the emission returns. So every frame takes the handle lock and injects separately, on the controller's thread. If the helper stops taking frames, that thread is probably exposed to the stall. Keeping the lambda and queueing it is not possible, since a queued call would read a freed buffer.

So I will have the engine gather all frames of one read into a vector of owned byte arrays. It emits that once, only when the vector is non-empty, with frame order kept across interleaved announcements and drops. I will connect the signal straight to `PCapOperator::sendPackets` with `pcap` as receiver, so Qt picks the delivery mode by pcap's thread. `sendPackets` takes the read lock once and calls `injectAll`. How `injectAll` bounds and drops frames still needs a look.

The signal declaration and the engine's unit test lambda must follow this change. Tests should pin down three things: frames arrive in order, an empty read emits nothing, and a stopped helper leads to a logged drop without blocking, with traffic resuming afterward.